The record a program keeps of the job it just finished does not always match what the journal reads back for that job. When the user, host or list of boards is empty, the journal stores NULL, but the in-memory record holds an empty string. The fields are also assembled separately in the job journal, the journal and the tests, so these copies can drift apart. The kept record should equal the journal's read-back record field for field, including NULL for an unknown user, host or boards.

Today the journal builds its records from two private helpers in an anonymous namespace. `beginning` maps a `JournalStart`, turning an empty user, host or boards text into `std::nullopt`. `ending` maps a `JournalEnd` on a blank record and sets `delaySeconds` from the end unconditionally. `JobJournal::finish` cannot reach these helpers, so it builds `m_lastEnded` itself. It copies `start.user`, `start.host` and `boardsText(start.boards)` directly, so an empty value becomes an empty string rather than null. It also falls back to the start's delay and rows when the end gives none. `recordReadsBackWhole` builds its expected record the same hand-written way, so the test shares the mistake and cannot catch it.

I want one public definition that everyone uses, declared next to `JournalRecord`. One overload takes just the start; a second takes the start and the end and builds on the first. The end's delay and rows are used only when they are set, and the start's are kept otherwise. The start-only overload should now also carry the start's rows. `Journal::begin` binds the start-only record. `Journal::finish` has only the end, so it passes a default `JournalStart`. That is fine because the update statement binds only the end's columns, but it deserves a comment. I still need to confirm that `columnValues(..., true)` really ignores the start fields. `JobJournal::finish` then becomes one call plus setting the id.

The test's expected record should come from the same function, so it states the contract: what the program keeps is what the journal reads back. A new data row that clears user and host will check that both read back as null and that the kept record agrees.